The quick-ask view, the search palette, the error banner and the palette controllers take their dismiss, open and retry actions as callbacks given at construction or through setters. This is unlike the rest of the Qt code. These actions should be ordinary Qt signals, so anyone can connect to them and callers, including tests, no longer have to pass handlers in.

Today QuickAskView stores onDismiss and onOpenInMainWindow as std::function members. The Open button calls the open callback and then the dismiss callback, each guarded by a null check. Escape in the field calls the dismiss callback. The test fixture's quick-ask factory builds the view with those callbacks, and it learns about "open" through controller.setOpenHandler. I want the view to emit dismissRequested and openInMainWindowRequested instead. Open keeps its order: the open signal first, then dismiss.

The factory signature that ScreenRegistry hands out still passes onDismiss and onOpen. So the fixture, like Program::registerScreens, builds the view without the callbacks, passing its state, session, services and parent, and connects each signal to the callback, using the view as the context so the connection goes away with the view. The controller now signals openInMainWindowRequested, which the fixture connects to set `opened`. The tests should still confirm that Escape dismisses the panel and that Open sets `opened` and then hides the panel.